The fuzz harnesses depend on every host buffer (vertex and index lists, job blocks, pixel windows, single vertices) being allocated to exactly its size, so that a read one element past the end stops the run. Today each harness gets this from plain heap allocations, which only catches an overread when the build runs under AddressSanitizer. I want one shared way of making exact-sized memory, used the same way in every harness, so that reads past these buffers are always caught.

The mesh harness builds `vertices_` and `indices_` through a local `ExactCopy` helper that copies each plan vector into a `std::unique_ptr<T[]>` of exactly its size. It holds the job in a `std::unique_ptr<ShapeBuildJob>`, and the comment on it claims that reads past that one block are caught. Catching them depends on the allocator putting a poisoned redzone after each `new`, which AddressSanitizer does and an ordinary build does not. The placement and triangle harnesses, and `BackedArray`, do the same with their own raw arrays and `make_unique` calls. Each of them carries the "exactly N, past it is caught" idea with nothing behind it but the heap. The fix belongs in one type. `BackedArray` now sits on an `ExactBlock` from `exact_memory.h`, and the harnesses hold `Exact<T>` instead.

In this file that means building `vertices_` and `indices_` straight from the plan vectors and `job_` from `plan.block`. The `ExactCopy` helper goes, and `<memory>` is no longer needed here. I am counting on `Exact` keeping the `get()` and `->` shape that the other harnesses already call on it, so the call sites below the constructor stay as they are. That still needs a check. One edge case is an empty index or vertex list. The old code allocated a zero-length array, so `Exact` has to accept a count of zero and give back a pointer that is never read. A test should pin down that reading at `indexCount`, or one byte past the job block, is caught, and that correct runs still match.